Resetting the Era 00/01 area leaves earlier-play state behind. That state includes the falling-object spawner's steps and timing, the draw passes' grid bands, blink cycles and thrown-piece positions, and the active pit anchor. A fresh run can inherit the last game's timing and visuals. A reset should start everything from its initial values.

Today ResetEra00Era01Area clears only the state, x and y of FieldSpawnerSlots indices 0 through 8. It leaves each slot's step to the next view reset. The spawner's fallFactor and lastFrameHold keep whatever the last place set. The draw passes also keep file-local words that nothing resets: FieldGridStart with FieldGridTop/Bottom, loopCuts with the far and turret blink starts, and pieceMemory. So after a reset the timing and drawing carry over from the previous game. ActivePitAnchor also lingers until the view teaches it again.

Those words are private to their own files. Rather than expose them, I'm giving each owner a reset function and declaring those functions here beside the other Reset* entries. The area reset then calls them. The spawner reset value-initialises the whole slot record, so steps are cleared too. It restores the timing from kPlaces[0]. The static initialisers should come from kPlaces[0] as well, so the start-up values and the reset values match. A test should play into a later place, reset, and check that the spawner timing equals the first place's. It should also check that every slot field and every draw word is zero.